When a note's row has no numeric code, the builder leaves the code at 0 and a fresh one is drawn for the key each time. Building the same note twice then gives different keys. Each note should get one code, kept with its row, so its key never changes.

Today CodigoNumerico sets ide.cNF to 0 and returns when CNUMERO is null, trusting the writer to draw a code for the key. That code is never written back, so every rebuild draws again and the key moves. Only when reading the field fails under Guardado does the method reach SortearCodigoNumerico(ide.nNF) and store the result through qrNFe_.Edit. I could keep a drawn code in memory, but that lasts only one session. The row is the one place every build reads, so I am folding the cases together. A non-null field that reads cleanly and gives a positive cNF is kept. Anything else draws a code and stores it in CNUMERO. That also replaces a stored 0 or a negative value, which would not make a usable code.

Stored codes like 777 must stay untouched. The NumericCodeFromTheRow test should check that a null row gets a positive code, that the code lands in CNUMERO, and that repeated builds after clearing the note list return that same value.